The alarm notice window has two problems. It pops up while I'm typing in another program, takes the keyboard away, and a stray Enter can answer the alarm before I have even read it. Its size is also fixed, so the message area cannot fit the text in other fonts or scales, and the program-failure line is wedged in by moving the buttons down by hand. The notice should come to the front without taking the keyboard, and an Enter meant for another window should never answer it. Enter should still press a focused button, and pressing Enter in the snooze-minutes box should snooze. The window should size itself to its contents, with room for a few lines of message.

Right now the constructor calls setFixedSize(size()), which locks the designer's pixel size. showProgramFailure then works around that lock: it moves each button and the snooze box down by the height of programFailureText, shows the text, and sets a new fixed size that is that much taller. That only works as long as the layout matches the numbers baked into the .ui file. I'll drop the fixed size and size the message box with setHeightInLines(ui->messageText, 4), the shared helper the editor also starts using. That way the layout works out the window size, and showing the failure line is just show(), with the window growing to fit. I haven't checked whether the .ui already puts these controls in a layout, so that needs a look. Without one, removing the manual moves would leave the failure line overlapping the buttons. The overlap checker's existing check for overlapping siblings should catch that kind of mistake.

For the keyboard, WA_ShowWithoutActivating lets the window show without taking focus. That alone isn't enough, though: once the user does turn to it, Enter goes to the dialog's default button handling. I'll override keyPressEvent. Enter in snoozeMinutesBox answers Snooze, since that is what a user typing minutes means. Enter while messageText has focus, which is where focus starts, is swallowed. Everything else goes to QDialog::keyPressEvent, so a focused button still takes Enter itself, and Escape still ends up in reject(). Both Key_Return and Key_Enter count, to cover the keypad.

The header comment should describe these rules, including that Alt with a button's letter still answers. Tests should cover three things: Enter on the message emits no answer; Enter in the minutes box gives Snooze with the typed minutes; and after showProgramFailure the text sits above the buttons with nothing clipped.